The runtime's assembly text spells structure field offsets and limits as bare numbers, so it can drift silently from the C++ side that uses the same layout. I want both to come from one set of layout definitions. The runtime text should name the fields, and the emitted module should still carry only plain numeric values. A name that is misspelled or undefined must never reach the output unnoticed, and tests should catch it.

Right now `emit_module` splices the embedded runtime text around the generated code. The runtime pieces probably hold literal offsets such as list data at 16 and a handler array of 64 quadwords. `emit_module_with_runtime` lets tests swap in a whole runtime text. Once the layout lives in its own definitions, expanded into C++ constants with `static_assert`s tying related fields together, the runtime text should say names like `KV_LIST_DATA` instead of numbers.

I will replace the names with their values at emit time rather than emitting assembler defines. That keeps the module self-contained and byte-for-byte predictable. It uses each value as layout.def spells it, so existing expectations on the output still read naturally. Because the header, `kv_start`, the error exits, data and bss now come from the embedded runtime with substitution applied, `emit_module_with_runtime` should take only a routine block. Its callers in the tests probably need adjusting, and that still needs a look.

The new test pins three things. The stored routines still contain the symbolic form `[rcx+KV_LIST_DATA]`. The module contains `mov rax, [rcx+16]`, and `g_exc_tgt: resq 64` from the bss. No upper-case word survives in the emitted module. The scan splits on alphanumerics and underscore and flags any word that starts upper-case and has no lower-case letter. Numbers start with a digit and are skipped. For the check to hold, every mnemonic, register and directive in the module must be lower-case. That is probably true already, but I should confirm it.